The prodlda network owns its own Eigen-backed dense products, gemm_nn, gemm_nt and gemm_tn, along with the pinned cache-size blocking that keeps their bits the same on every machine. Other fits that can accept any summation order should be able to use the same reproducible kernel instead of writing their own copy.

Right now the prodlda network source includes Eigen/Core and defines RowMajor maps and a pin_blocking helper. That helper calls Eigen::setCpuCacheSizes once, because the blocking decides the summation order and pinning it keeps results identical across machines. The source also defines the three gemm variants, and the prodlda header declares them. Nothing outside prodlda can reach them. I'm moving the kernel into a shared linalg gemm header in morvel::linalg, keeping the same signatures, the row-major convention, the in-place transposes and the overwriting of C.

In the prodlda header I'll swap the declarations for using-declarations. That way the existing unqualified calls in prodlda should keep resolving, and I don't have to rewrite each call site. A using-declaration also avoids wrapper functions that could drift away from the shared ones.

The network source then drops its Eigen include and the helpers. The pinning moves along with the kernel. The new header documents that the kernel runs only on the calling thread.

The linalg sources and the build files still need a look so the new translation unit gets Eigen. A test should check that prodlda's results are bit-identical to before.